Several statements in the 7-Zip binding source, and in its tests, run past the project's line-length limit. The test file also keeps its own header in a separate block at the top instead of sorting it with the other includes. This makes the code disagree with the project's formatting rules, and a formatting check would probably flag it. The code should follow the agreed style, with no change in behaviour.

Right now `TSevenZip::Bind` has a few single-line statements that are too long. These are the `FindProgramResource` lookup and the conditional assignment of `CreateObjectProc` from `LibraryHandle->Symbol("CreateObject")`. The `kBindFailureMessage` definition is also too long. The limit lies somewhere between the length of the `throw Exception(std::string("Resource ") ...)` line and that of the resource lookup. The throw line stays on one line, so I only wrap statements that go past it. I break after the `=` and indent the continuation. For the `if (LibraryHandle)` assignment, I move the body onto its own indented line rather than add braces, so it stays a single-statement `if`. The message text, the symbol name and the order of calls all stay exactly as they are.

The test file needs the same treatment. The two long `EXPECT_EQ` calls get wrapped the way the formatter would wrap them. `SevenZip.h` moves out of its own top block and is sorted in with `TestSupport.h` after `<gtest/gtest.h>`. This is probably what the include-grouping rules expect. I'm not adding any new tests, because nothing observable changes. The existing tests are enough to confirm that binding, `QueryInterface`, `Close` and `CreateObject` on a second instance still behave the same. It's probably worth running the formatter across the rest of the project to catch other files that have drifted.